When the connection to the server drops just as a diary change is committed, the diary store reports it as an ordinary failure, although the change may in fact have been saved. A user who then retries an add can end up with the same entry twice. A removal can be called failed although the entry is gone. The records side already copes with this case. The diary sections should do the same. After a lost answer they should work out what really happened where they can, and otherwise tell the user plainly that the outcome is unknown rather than that the change failed.

Today DiaryStore::inTransaction opens the section's database, runs the change through InTransaction once, and hands any failure to fail() and back to the caller. It makes no distinction between a statement the server refused and a connection that went unreachable at the commit. In the second case the server may well have committed the change. The caller sees "could not be added" or "could not be removed", and the natural response, trying again, is exactly what duplicates an add. The records' store has already been taught to handle this, and the diary should follow the same pattern instead of inventing its own.

So inTransaction gains two things: a text to use when the outcome is unknown, and an optional flag that tells the caller the change was run a second time. When the failure is Unreachable and atCommit, I ask source_.settleLostCall() to end the lost session, reopen the database, and run the change once more. If settling fails, reopening fails, or the second run is again lost at the commit, I turn the error into StoreCause::Unknown carrying the unknown text. The window can then say "the server did not say whether…" instead of "not saved". Any other failure is returned as before. The three texts, for saved, removed and put back, are kept as translatable constants so that writeRow, add, removeKept and putBack can each pick the right one.

Rerunning a change is only harmless if the change can recognise its own earlier success. For an add I give each add a QUuid key. On the server the insert writes it into velloran_key with ON CONFLICT DO NOTHING. If no row comes back, the earlier attempt landed, and I read the existing "Index" by that key and return it. The key is a parameter defaulting to a fresh UUID, so existing callers still compile. However, a diary window only gets the dedupe across user retries if it keeps one key for a save and its retries, as the records window now does. Those callers need a look. When the store is not on the server, add keeps the old plain insert through writeRow. I still need to check that each diary table on the server actually has a velloran_key column with a unique constraint, since the conflict clause depends on it.

For removal the rerun meets a different signal: the row is simply gone, and removeKept reports NoSuchRow. If the flag says this was a repeat and I know the entry as shown, I take the disappearance as this removal's own doing. I build the KeptRow from the shown keyword and meaning, so undo still works and the removal is announced. Without a shown entry, or on a first attempt, NoSuchRow stays an error. Put back passes its own unknown text and otherwise keeps its behaviour.

One edge I want to keep in mind: the rerun goes through the same change function. Anything it checks against the row as it was, such as the unchangedSince condition for updates, meets the state that the first, possibly committed, attempt left behind. What the rerun of an update then reports still needs a look before I rely on it.

Tests should simulate a connection lost at the commit. They should pin down that an add retried with the same key leaves one row and returns its "Index". A repeated removal of an already gone, shown entry should return a usable KeptRow and announce the removal. A failed settle or a second lost commit should yield StoreCause::Unknown with the section-specific text. Ordinary failures, and adds to a local file, should come back exactly as before.